The collection benchmarks measure start-up, finds, and sorts on a list that is already sorted in memory. None of them measures the first sort after a fresh start. That sort is heavier than later ones because it also has to turn every year cell into the form a sort shows, and it runs on the GUI thread, so a stall there is one the user feels. I want a benchmark that times this first sort with 100000 items, from the user's choice to the sorted list on screen. It should report the worst case, held to the same 50 ms stall target.

The file's header lists what it measures. One entry is the sort-to-screen case, which runs with the list already held sorted in memory; it is timed from the user's choice of order to the painted list, against a 100 ms target and a 50 ms stall limit. After start-up, the first sort does extra work: every year cell has to be put into the form a sort displays. Once that is done, later sorts get it for free, so repeated iterations against one running editor would hide the cost. To catch it, each iteration needs a fresh start.

So in each iteration I pause the timer, call StartCollection with the audio skipped (stopping the run with an error if start-up does not come back running), wait for idle, and queue the order choice with UserChoosesOrder(7). Genre is a good column to test because it has few distinct values and therefore many equal ones, which exercises the comparison path for ties. Timing starts just before WaitEvent and covers HandleCollectionEvent and PaintList. I then stop the editor with the timer paused. Because start-up and shutdown fall inside the loop, I use manual time and feed it the measured span through SetIterationTime. I also keep the per-iteration milliseconds and publish their maximum as a max_ms counter, since the target is a bound on the longest stall, not an average. If WaitEvent returns anything other than a gadget event, I mark the run with an error.

Registration order matters. I register this benchmark right after the start-up benchmark, at five iterations normally and one in brief mode. It has to run before the benchmarks that keep one editor running, otherwise a live editor could already have sorted and prepared the year cells. I add a note saying so, and I extend the header comment to describe the new measurement.